When an apt-get step fails because another process holds a package manager's lock, the diagnostic should name that process. On machines whose disks use NVMe or device-mapper device numbers, the lock holder is probably not found, because /proc/locks prints major and minor numbers in hexadecimal. Waiting locks and open-file-description locks can also be taken for holders. The diagnostic should name the real holder of the earliest locked file in the list, or nobody.

The failure diagnostic already tries to name the process holding a package manager's lock by reading /proc/locks. I suspect the device field, such as 103:02 or fd:01, is parsed as decimal. That works for small majors on plain SCSI disks. It breaks on NVMe (259, shown as 103) and device-mapper (253, shown as fd). The inode field is decimal and has to stay that way. Other kinds of lines need filtering too. A "->" line is a process waiting for a lock, not holding it. An OFDLCK line has pid -1 and names no process. Both must be skipped. I want the parsing to be a pure function over the table text and a list of optional file ids (device major, minor, inode). It should return the index of the earliest file in that list that is held, together with the holder's pid. That makes it testable without a real /proc. The existing call site will probably need to move to it, via the new header it includes.

The test should pin down four things. First, hex device numbers map to the right FileId, so 103:02:1234 matches {259, 2, 1234}. Second, a nullopt entry is skipped, so it still returns index 1. Third, when several files are locked, the earliest index wins (mapped at index 0 with pid 99), not the earliest table line. Fourth, a file that has only a waiter and an OFD lock yields none. A FileId written with the hex digits read as decimal, {103, 2, 1234}, must also fail to match.